Undoing the last rename process is too trusting today. It treats every pair in the undo file the same way. A pair whose two names are identical gets "renamed back". A pair with a name no file can have is attempted. A file that is gone, or that another file has replaced under the new name, simply fails. When the undo fails partway, the pairs it did not undo are lost unless the user stopped it.

I want the undo to:
- tell these cases apart and report each kind in its done line,
- keep every pair it did not undo for the next undo.

From a terminal:
- `--dry` should list only the renames the undo would really make and count the rest.
- Nothing should wait for an answer.
- "Nothing to undo" should be said once.

Right now `load_undo_file` reads the undo file as text lines. The first line is the directory, and the remaining lines split into `old_names` and `new_names` two at a time. Nothing else is known about a pair. The undo can only try each rename and count it as renamed back, failed or already back. `keep_pairs_up_to(last)` rewrites the file with the pairs from 0 through `last`, which fits only an undo the user stopped before reaching them. A pair that failed in the middle is dropped. A pair recorded with one name twice is handled like a real rename. From the terminal, the dry run prints every pair reversed and says "N to rename back", which overstates what would happen.

The cause is that a pair carries no knowledge of its file. I am moving the reading into `read_undo_pairs`, which also returns an `EntryIdentity` per pair, or none when none is recorded. Then a `task_of` step can classify each pair before anything moves:
- RenameBack when the file is under the new name, or may be there because no identity is recorded.
- Unchanged when both names are the same.
- Refused when a name is empty, "." or "..", or contains a '/'.
- Back when the file already has its old name.
- Changed when neither name holds the file; `new_name_taken` tells apart a file that is gone from one replaced by another file.

The journal of an undo that was killed also feeds in, so a half-finished earlier undo is read as Back rather than as a failure.

I prefer classifying up front over patching the rename loop. It gives a single `plan_undo` that both the real undo and the terminal dry run can share, so the listing and the act cannot drift apart. `keep_pairs_up_to` becomes `keep_pairs(keep)`, which takes a mark per pair rather than a cut-off. It can then keep any scattered set, writes the identities file alongside, and deletes the journal. It returns the count, which goes into `UndoSummary::kept`.

Edge cases need care:
- With a user stop, the line keeps saying "stopped before the end" and does not also add the kept-pairs phrase.
- With no undo file when unattended, ENOENT should give "nothing to undo" plus a no-undo-file line, not a cannot-open error.
- With zero pairs, the plain "nothing to undo" box stays.
- `unattended` also skips the final done box when nothing was loaded, so the message appears once.
- The description question cannot be asked from a terminal, so the copy is put back and `descriptions_put_back` appends its phrase to the done line.

The done line needs an "unchanged" count. The terminal's verbose and dry-run output should also skip pairs whose names are equal, so the counts match.

Tests should cover:
- A pair of identical names counts as unchanged and makes no rename.
- A damaged pair is refused and passed over.
- A replaced file is reported as another file, not renamed.
- After an undo with failures, the undo file and the identities file hold exactly the unundone pairs and the journal is gone.
- The dry run lists only RenameBack pairs, last pair first, with the right counts in `undo_plan_summary`.
- `undo_summary_line` gives the right text for unchanged, kept and put-back results.